The switch in jsonEscape packs each escape case and its break onto a single line. That doesn't match the brace-and-indent style used elsewhere, and it makes the cases harder to scan and diff. Reformat it so each case's statements sit on their own lines, with no change to behavior.

Right now jsonEscape walks the input and, for the double quote, backslash, newline, carriage return and tab, appends a backslash escape. Each of those cases is written as case, append and break all on one line. The default branch already spans several lines: it handles other control characters below 0x20 through a small buffer. So the switch mixes two layouts. The dense form is probably what a formatter setting for short case labels would flag. It also turns any future change to one case into a change to the whole line.

I'll put each case label on its own line, with the append and the break indented beneath it, and leave the escape strings exactly as they are. Adding a lookup table or an early return is not worth it here; that would be a behavior-adjacent rewrite, and this is purely layout. Existing escaping tests should still pass with identical output. A test covering each of the five characters and one other control character would confirm nothing moved.